The sector signature table that classifies carved data passes bare numbers such as 36, 46, 79 or 147 as the found file's type. Nothing at those call sites says which format each number means. A reader cannot check that the PDF row really yields PDF, and a slip to a neighbouring id would quietly file data under another type. Other modules repeat the same numbers for checkers, previews and image codecs. Every file-type id used here should be written by the format's name, so the table reads plainly and mistakes show up in review. What is detected must not change.

TestRow walks a numbered list of signature rows. Rows 1 and 2 stop on all-zero or all-0x7F data. Rows 3 through 52 and row 56 recognise file headers, and each match calls yes() with a literal type id: 36 for the OLE compound header, 40 for "%PDF-1.", 46 for the JPEG markers, 79 for the several HTML and markup forms, 147 for RIFF, and so on. Row 41 is one of the spots that branch. After "ftyp" it picks 69, 68, 71 or 72 from the brand, or 67 when no brand matches. These numbers are indexes into the file-type catalogue, but only the catalogue knows what they stand for. The same values also appear in the carve checker registration, the image-format mapping, the preview type groups and the exFAT summary list.

The fix is to use the shared FileTypeIds.h header, which gives each catalogue id a name such as kTypeDoc, kTypePdf, kTypeJpeg, kTypeHtml or kTypeRiff. I include it here and replace every file-type literal with the matching name. Each name must carry the value it replaces, so I map every case with care. 77 becomes kTypeMdb and 78 becomes kTypeAccdb. 84 is kTypeCab, used for both "MSCF" and "ISc(". 86 is kTypeMkv and 88 is kTypeMts. 108 is kTypeWmv, used for the ASF GUID. 59 is kTypeWma, 65 is kTypeRam, 66 is kTypeRmvb, 144 is kTypeRaf, 145 is kTypeMcb and 163 is kTypeXml. Some names read oddly against their signature, since ASF yields kTypeWmv and ".ra" yields kTypeRam. That is correct, because the name follows the catalogue row, not the magic bytes. Row 41's fallback stays kTypeMov.

I could have put a local enum in this file, or named the constants after the signatures. Neither works. The same ids are spread across several modules, and a private list would just drift apart from the others. One header tied to catalogue rows keeps every consumer in step. Plain named constants also keep the switch in TypeToImageFormat legal as case labels, and the values stay uint32_t-compatible for yes() and SetCarveChecker.

I leave the structure ids alone. Row 53 returns 228 for a FAT32 first sector, and the exFAT rows return 231. These are structure names in the catalogue, not file types, and the header I am using names file types and group folders, not structures. Turning them into names would be a separate decision. The stop results, kStop and kNo, stay as they are. Row 14 gets longer with kTypeGif and needs wrapping to fit the line limit. Its condition stays the same.

The other users have to switch over in the same pass. That covers the carve checker registration, TypeToImageFormat, IsThumbnailType, IsTextType, IsTextPreviewType, kTextLikeTypes and ExfatSummaryFileTypes. Some of these rely on ranges, such as kTypeDoc through kTypeXlsx, kTypeHtml through kTypeSln, and kTypeH through kTypeCss. So the constants must keep the same ordering as the old numbers, not just the same values.

A catalogue test should pin this down. For every named id, GetTypeName must return the expected extension: "doc", "jpg" for kTypeJpeg, "tif" for kTypeTiff, "mid" for kTypeMidi, "***" for kTypeRiff, and so on. If a name is bound to a neighbour's value, this test fails, where otherwise a checker or preview would quietly act on the wrong files. The group folder ids should also be checked against their categories. Since the scanner's behaviour is meant to stay the same, I expect the existing signature-detection tests, if any cover these rows, to pass unchanged.